The main window is not announced as a dialog to assistive technology, so screen readers give it Qt's default role rather than presenting it as a dialog. The custom accessibility handling for labels and push buttons should cover only the window's own items. Other dialogs, such as the save file dialog, must keep Qt's standard accessibility behaviour so they stay usable by keyboard and screen reader.

Today MakeInterface gives GroupFrame a Grouping widget interface and gives ModelCheckBox a CheckBox ControlAccessible. Nothing special happens for the MainDialog object itself, so it falls through and Qt picks its interface. A QLabel gets MatchLabelAccessible whenever it carries kLabelledProperty, wherever it lives. A QPushButton gets a ControlAccessible only when its parent inherits kupongen::qt::MainDialog. So the two rules scope things differently: labels by a property, buttons by parent. I want the window's own QAccessibleWidget with the Dialog role. I also want one shared parent check, a small helper that both the label and the button branches sit behind, so any other dialog gets nullptr and keeps Qt's interface.

Once that check is in place, every QLabel that is a direct child of MainDialog counts as a match label, and the property test goes. I still need to confirm that the window's only labels are the match labels. I also need to confirm they are direct children, because the helper looks only at the immediate parent. GroupFrame and ModelCheckBox stay ahead of the check, so nesting doesn't affect them. kLabelledProperty may still be read by MatchLabelAccessible, which needs a look. A test should show the main window reporting the Dialog role and labels in the save QFileDialog keeping Qt's interfaces. It should also show the keyboard-driven save flow still writing the file. That test types a bare name in the current folder, so Qt's completer doesn't get in the way.